The U axis diagnosis reaches straight into the private members of the diagnosis session through friendship. It reads and writes the state word, the busy flag, the log, the values and the ports directly. The session also carries fields that only the U machine uses: whether the motor was already turned round, and when the second‑limit search started and how long it took. This makes both classes hard to change or test. The U machine should work on the shared run state only through a narrow public face, and should own its own per‑run state. Its behaviour, log text and settings written must stay exactly as they are.

Today UDiagnosis holds a DiagnosisSession and is its friend. It touches state_, busy_, values_, log_, ports_, context_ and first_limit_ directly. It also keeps its own bookkeeping in the session: motor_inverted_, u_search_started_ and u_search_time_. Its run_blocks is a chain of if statements over U_TRY_DONE, U_FIRST_LIMIT, U_SECOND_LIMIT, U_HOME and U_STORE. The log is refreshed after second_limit and after home. store returns void, so run_blocks returns early after calling it, and otherwise refreshes the log at the end. XyzDiagnosis is being moved onto a shared run object that the session owns. It exposes the state, busy, values, first_limit, ticks and starts, plus ports(), context(), append, append_line, stop(), the reads and the polls. UDiagnosis has to follow, working on that object as r_.

The U‑only fields move into UDiagnosis itself: motor_inverted_, search_started_ and search_time_. The catch is motor_inverted_. It must be false at the start of every run, or a second run would skip turning the motor round in first_limit. I could reset it with a call from the session's start. That would mean the session knowing about the U machine's internals again, which is exactly what I am removing. Instead I keep the last start count I have seen. At the top of run_blocks, after the busy check and before the state==0 check, I reset motor_inverted_ whenever r_.starts differs from that count. search_started_ and search_time_ need no reset. first_limit always writes search_started_ before second_limit reads it, and second_limit writes search_time_ before home uses it.

I also want run_blocks to take the same table form as XyzDiagnosis, with a member‑function pointer per state bit. U differs in one way: the log is shown after some blocks. So each row also carries a flag saying whether to refresh the log after that block succeeds. That flag is true for second_limit and home. To fit the table, store has to return bool. It always ends the run, so it returns false. That reproduces the old early return with no trailing refresh_log. For every other path the loop still falls through to a final refresh_log, as before, and a block that sets the next state still lets that block run in the same tick.

A few smaller replacements go with this. DiagnosisSession::inverted(v.motor_direction, 1, -1, 1) becomes a plain helper that reverses the motor direction; it must map the values the same way. on_stop_diagnosis becomes r_.stop(). The direct log_ += "\r\n" before the finished messages becomes append_line(""). I still need to check that append_line with an empty string adds exactly that line break and nothing else. If it does not, the "U Diagnosis finished_OK_1/_2" and the save‑fail messages would read differently. The DiagnosisSession::Poll comparisons become DiagnosisRun::Poll.

Outside this file, the run object needs the members used here: a starts counter that the session increments on every start, first_limit, second_limit_missing, store_to_flash, write_int, write_float, read_status, read_pulses and poll_until. UDiagnosis's header needs the new members and the changed signature of store. The session must drop its friend declarations and the fields that moved. I should confirm that nothing else still reads motor_inverted_ or the u_search fields from the session.

Tests should pin behaviour rather than structure. On the simulator, a U run that first meets the negative limit must write the reversed k9 once, not twice. Running the U diagnosis a second time must invert again from the new direction instead of keeping the flag from the first run. The log text must stay identical, including the blank line before the finished messages. k3 must be written with the same value, and both the pulses‑unit early finish and the normal home‑then‑store finish must be covered.